The expression parser spells out one hand-written loop for each level of symbol operators: concatenation with &, addition and subtraction, integer division with backslash, and multiplication and division. The loops are near-identical copies. That makes the precedence chain hard to read and easy to break when an operator is added or moved. The keyword level for mod already goes through one shared routine. The symbol levels should be just as short and uniform. Precedence and left-to-right binding must stay exactly as they are, so every existing expression still parses the same way.

Today Concat, Additive, IntegerDivision and Multiplicative each parse the level below, then loop while IsSymbol matches one of their operators. On each match they call Next and fold the result into MakeBinary with the next operand. Additive and Multiplicative each check IsSymbol twice per pass: once in the loop condition and again to pick the Op. Modulo is already a one-liner through Level, which takes the keyword, the Op and a member pointer to the level below. The symbol levels are the odd ones out.

I'll write one helper, Symbols, that matches Level's shape. It takes a list of symbol and Op pairs as an initializer_list of pairs, plus a member pointer to the next level. That needs the initializer_list and utility headers. The helper parses the left operand and then repeats: it tries each pair in order, and on the first IsSymbol hit it consumes the token, builds the binary node with a fresh right operand, and starts over. When no symbol matches, it returns. This keeps left association, because each new node wraps the previous left. Folding the symbol operators into Level itself would mix keyword and symbol matching in one routine, so I'd rather keep two small helpers side by side. The chain stays Concat, Additive, Modulo, IntegerDivision, Multiplicative, Unary.

One edge case is a symbol that is a prefix of another symbol in the same list, because then the order of the pairs would matter. None of the current pairs overlap, so the order within a level doesn't change anything. Tests should pin down a few things. a-b-c and a/b/c must group from the left. Mixed levels must keep their precedence, such as 7\2*3, a mixed mod and \ case, and "x" & 1+2. An expression with no operator must still come straight through from Unary.